When the receiver's serial port cannot be opened at start, the panel gives no sign of it, and the listener is left waiting. The listener should hear and see that no device was found. The panel should keep trying the same port, so that an adapter plugged in later is still picked up.

Today OpenReceiverPort sets the line parameters (parity code 0, stop bits code 2) and calls ReopenPort. If the port cannot be opened, nothing tells the listener. The poll cycle goes on quietly against a port that is not there. I want a report right after ReopenPort, made only when PortOpen still says the configured comPort is closed. One option is to look for another port to use, but I keep the configured one on purpose. The poll cycle retries it, and a late-plugged adapter must still be found. The report goes through the shared ReportNoDevice in port_report.h, so the red text and the speech match the no-answer report that OnTick raises.

The report sets a flag saying it is shown, and the first answer clears that flag in EchoReply. So ResetSharedState also has to reset portReportShown to false along with receiverLost and the counters, or a stale report could survive a reset. A test should pin three things. A closed port at start gives exactly one report. The port is not replaced. A later answer wipes the status to green.